When the conversion step is pointed at an old file that isn't one of our databases at all (some other format, a text file, a stray document), it still tries to open it with the session password. That surfaces as an engine error report instead of a plain "this is not a valid database" outcome. The converter should recognise such a file up front and treat it as invalid, as it does for a database that isn't a Team database. Missing or unreadable files should still get the engine's own explanation. Separately, the ad-hoc uppercase helpers in several files should all use the one shared text utility.

Right now `oldTables` starts with `valid = false` and always runs the open inside `runStep`. It calls `Database::open` with the session password in exclusive mode and then checks `isTeamDatabase`. A file that isn't a database at all only fails inside the engine, so it probably reaches the user as an error report rather than the quiet "not valid" path. I can't easily tell "wrong format" apart from "wrong password" or other engine failures after the fact. So I'd rather decide before opening, from the file's own bytes.

I'll add a static `Database::isForeignFile(path)`. It reads the first 16 bytes and compares them with the engine's header string, "SQLite format 3" followed by a NUL. It returns true only when it has positive evidence: the path is a regular file, it opens, the read isn't `bad()`, and the bytes differ. A missing path, a directory, or a file that can't be opened returns false, so the normal open still runs and reports the real reason. A file shorter than 16 bytes leaves the zero-filled buffer partly unread, so it counts as foreign unless it holds exactly the header's first 15 bytes. That includes a zero-length file, which the engine itself would treat as an empty database. I think that's acceptable for a conversion source, but I want to be deliberate about it. In `oldTables` the result seeds `valid`, and `runStep` is skipped when the file is foreign.

While I'm in this file I'll drop the local `upperAscii` and use `upperCased` from core/util/text.h. The same helper is being shared by the athlete record screen, the password file code and the interchange code. The local version mapped only a–z. The copies elsewhere went through `std::toupper`, which depends on the locale. I still need to check how the shared version behaves on non-ASCII bytes. `textFieldSize` and `resizeTextField` compare the uppercased stored SQL against the uppercased check name, so both sides must go through the same function, and they will. Adding `<fstream>` and the text.h include covers the new dependencies.

Tests should pin down the following:
- A file that starts with the exact 16-byte header is not foreign, and that includes a real database made by `Database::open`.
- A text file is foreign.
- A file shorter than the header, including an empty one, is foreign.
- A nonexistent path and a directory return false.
- In conversion, a foreign old file yields no tables and no engine error report.